Checking a certificate can read the certificate folder while another operation is changing it. For example, an RSA request may be swapping the key files or putting older files back, and the check then sees a half-changed folder. Checking should wait its turn with the other certificate operations and never create a missing folder.

Today CheckCertificate takes the path from CertificateFolder(email), tests that the certificate and key files exist, and reads them. Nothing stops a concurrent request or download from changing those files in the meantime. RequestRsaCertificate and DownloadCertificate are starting to hold a CertificateFolderLock around their work, so the check has to take the same lock. Otherwise it is the one reader that can still see a half-finished change or a rollback in progress. I use Missing::Leave rather than Create, because a check has no business making a folder. If the folder is absent, the existing missing-files message should still appear.

The folder path now comes from held.folder(), and the lock lives for the whole try block, so it covers every read. Constructing the lock can probably throw when the folder is busy or the address is invalid. Because that happens inside the try, it ends up in the existing error handling and does not escape, but I need to confirm that catch path fits the result. A test should show that a folder held by another operation makes the check fail cleanly, and that a missing folder is not created.